Moving selected text by drag and drop inside the editor is not one step. It is a delete plus an insert, and undo takes back only half of it. One Ctrl+Z leaves the text removed from its source, or duplicated, until a second undo. A move should undo and redo as a single step.

Views built on the document also have no warning before an edit the user makes. They only hear about it afterwards, so they cannot look at the text that is about to go, for example to keep accessibility or other per-line state in step.

Separately, reading every line's length once, for a status column or accessibility offsets, should not decode and keep every loaded line.

Today every Replace pushes its own TStep, unless it is a typed character that the existing typing merge folds into the step before it. A drag move is two Replaces, a removal and an insertion, so it becomes two entries on undo_. Undo and Redo walk them one at a time.

I want the document to be told that the next edit belongs with the previous one. A flag, joinNext_, is set through JoinNextEdit. The step that Replace pushes records it as Joined, and the flag is cleared after every Replace that changes the text. The flag is only set when there is a step to join to and nothing is undone; otherwise "the step before" would be a step that redo still holds. Load must clear the flag, and so must Undo.

Undo and Redo then each split into a single-step helper: UndoStep and RedoStep. The outer function keeps going while the step just handled, or the next one, is Joined. I chose this over merging the two edits into one TStep because the removal and the insertion can sit far apart, even in different lines. One From/To/NewEnd range cannot describe both, and Swap works on one range.

The typing merge must not fire when the flag is set. Otherwise a dropped typed insertion could fold into a typing step and lose its Joined mark, so the join condition gains !joinNext_. Whether cleanAt_ still gives the right modified state after a joined undo is something I need to check.

TextChanging is sent from Replace before anything changes, with the span about to go and the end the new text will reach. Listeners can still read the old text at that moment. It has an empty default, so existing listeners are unaffected.

UnitsOf answers a line's length from a held line or from the decoded cache. It uses the byte count directly for Latin-1. Otherwise it decodes without adding to decoded_, except when formats force Decoded.

Tests should cover these points:
- A drag move undoes in one step and redoes in one step, restoring the caret.
- A join requested after an undo does nothing.
- Typing right after a joined insertion starts a new step.
- TextChanging sees the old text.
- UnitsOf matches Length and leaves the cache unchanged.